While the volume popup is open it takes the keyboard. Menu shortcuts such as Space and the '-' volume key still reach the game, but pressing Alt with a menu's underlined letter (for example Alt+E for the Emulator menu) does nothing. It should behave as it does with the popup closed: the popup gives way and that menu opens from the menu bar. Keyboard users then never have to close the popup first.

Today VolumePopup::keyPressEvent turns the key combination into a QKeySequence and walks the main window's child QActions. It triggers the first enabled action whose shortcuts contain that sequence and returns. Menu-bar mnemonics are not shortcuts on those actions, so Alt+letter finds nothing to trigger. My fix continues after that loop with a pass over the top-level actions of CurrentMainWindow()->menuBar(), comparing QKeySequence::mnemonic(menu->text()) with the pressed sequence. On a match I first call CloseVolumePopup(), because two popups should not fight over the keyboard, and then call bar->setActiveAction(menu), which opens that menu much as the mnemonic would. Actual shortcuts keep priority because they are checked first. The existing comment should now mention the menus' letters as well.

The test in VolumePopupFollowsItsSlider should send Alt+E to the popup. It should then check that OpenedVolumePopup() is null and that QApplication::activePopupWidget() is a QMenu. After that it closes the menu, reopens the popup through action 40094 and refreshes the popup pointer, so the right-click part of the test that follows still has a popup to work on. The test file needs to include <QMenu> for the qobject_cast.